Remembered settings are keyed by loose string constants spread across classes: the recent-file lists' keys live on RecentFiles, and the verify, indexed-PNG and fill-preview keys live on MainWindow. Each caller repeats its own default and reads or writes QSettings directly. Every remembered value should be defined once, with its key and default side by side, and read and written the same way everywhere. That keeps keys and defaults from drifting apart and makes "reset to defaults" easy to reason about.

Today RecentFiles takes a raw const char* key, either kLoadedKey ("recent/loaded") or kImportedKey ("recent/imported"). It copies the key into a QString and calls QSettings() for every read, write and remove. MainWindow does the same kind of thing for its checkable actions and hardcodes the defaults inline, for example true for verify and false for indexed PNG. Since the other code is moving to a central remembered-settings description read through one settings wrapper, RecentFiles should take a reference to that setting and keep a pointer to it instead of a copied string. That avoids keeping two parallel key definitions. The constructor stays explicit, and the header can forward-declare the setting struct. kMaxCount and the cleaning in paths() stay as they are: skip empties, drop repeats, cap at kMaxCount.

In this test file the change is mechanical. The fixture and the "another copy reads the same list" and "other list is apart" checks use remembered::kRecentLoaded and kRecentImported instead of the old class constants. The test that seeds a dirty stored list still writes through plain QSettings, using the setting's .key, so it keeps proving that what RecentFiles reads back is the same on-disk key. It should still assert that a hand-edited list comes back with exactly kMaxCount entries and "/a" first.